Some lines in the economics code and its cash-flow tests run past the project's column limit, and some trailing comments have stray padding. Reformat them to the standard line width so the sources read consistently and a formatter check passes. Behaviour must not change.

In CheckTerms, the loop over the oil and gas severancePercent values and adValoremPercent wraps its initializer list at an odd spot. In WithAveragePrices, the structured-binding loop that writes the averaged oil and gas prices is one very long line. Neither is a logic problem. They are only layout that a formatter with a fixed column limit would break differently. I break each range-for after the colon and put the braced list on its own indented line, the way the formatter does. I don't rename the pairs or restructure the loops, because the goal is zero behaviour change. The range checks, such as the percent needing to be within 0 to 100, stay exactly as they are.

The test file needs the same kind of pass. That means the long Compute calls, the differentials initializer, the capital list, and a trailing comment whose extra spaces get trimmed. All of these edits are whitespace only, so there's nothing new to test. The existing CashFlow tests should still pass unchanged, and a formatter check over the sources should report clean.